The launcher's UI tests poke the main window's controls through its public member fields, such as the password field, the start button and the "no automatic exit after a failure" checkbox. Every test breaks whenever the form's internal layout or member list changes. The tests also set options on tabs that are never opened, which no user can do. I want these tests to find controls by the names the form gives them, and to open the right tab before using a control on it. Each test should keep checking exactly what it checks today.

Right now these tests use the form's members directly. The native-window test calls `form.Edit3->setText` and `click(form.Button1)`. The offscreen shell test clicks `launcher.mainWindow().Button1`. The refused-start test sets `launcher.mainWindow().CheckBox3` and then clicks `Button1` without ever changing tabs. That ties each test to the window class exposing those pointers. It also lets a test tick a checkbox that sits on a tab the user can't see at that moment. Other test files are moving to the same style, each with its own named lookups.

I'll look each control up by object name with the `child` helper, typed as `QLineEdit` or `QCheckBox` when I need that API. I'll use a plain widget for the buttons, which only get clicked. Another route would be to add accessor methods to `TForm1`, but that keeps the test coupled to the class surface. Object names are what the form already carries, so they match the UI as built. This needs the QCheckBox and QLineEdit includes.

In the refused-start loop I'll keep one `TForm1 &` reference instead of calling `mainWindow()` again and again. I'll open "TabSheet3" before ticking CheckBox3, then go back to "TabSheet1" before clicking Button1. Clicking a button on a hidden page probably won't reach it the way a real click would. I'm assuming here that CheckBox3 sits on the third sheet and Button1 on the first; the setups test treats those sheets the same way, but I should confirm.

The lookup has to fail loudly if a name is missing or the type is wrong, not return null quietly. That needs a look in the support code. The assertions stay the same: one start with the exact parameter string, no owner window offscreen, the error text naming the program and the system's reason, and the window still visible.